Saving a file over an existing one tells us only "it failed". On Windows a failed replace is retried for as long as the error is an access-denied error, even when the cause will never go away: a read-only target, or one whose permissions forbid deleting it. The caller waits out the whole retry time and then cannot say why. The callers need to know whether the target refused the replace for good or was only held busy. The editor also needs to open a folder or a web page for the user, and the tests need to read an environment variable, on both Linux and Windows.

Today replaceFile returns a bool. On Windows it wraps MoveFileExW in retryFor with a short, growing backoff. It retries whenever the last error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On POSIX it is a single rename(). Windows reports ERROR_ACCESS_DENIED both when another handle holds the target without FILE_SHARE_DELETE, which is the framework's file streams during a read and passes quickly, and when the target cannot be deleted at all. In the second case we spin until retryMs runs out and then give the caller the same false as in every other failure.

So I change the return type to a three-way ReplaceResult: replaced, refused, busy. On POSIX, rename replaces the target whoever has it open, so waiting never helps: failure is refused. On Windows I first check the target's attributes. If FILE_ATTRIBUTE_READONLY is set, I return refused at once. Windows refuses that case anyway, but wine replaces the file, and the tests run under wine, so telling the read-only case first makes both behave alike. For the ambiguous access-denied error I probe the target with CreateFileW asking for DELETE, sharing everything. A sharing violation means a holder is still there, so the retry goes on. Any other failure means permissions, so it stops. If the open succeeds, the holder has just let go and a retry should pass. After the loop, a final error that stopped the retry becomes refused, a timeout becomes busy, and success becomes replaced. An alternative is to drop ERROR_ACCESS_DENIED from the retry list, but then readers holding the file would turn ordinary saves into failures. The probe keeps that case working.

For opening a folder or address externally, the editor currently spawns the opener itself on non-Windows, with spawn.h, fcntl and environ in the editor source. I move that into this file as openExternally, next to the other per-OS calls. On Windows it is ShellExecuteW with the path as the document, so no command line is built from it. On Linux it is posix_spawnp of "setsid -f xdg-open path", with stdin, stdout and stderr on /dev/null. setsid -f forks the opener off and returns at once, so I only reap the short-lived setsid child, waiting through EINTR, and no zombie or long wait is left with the host. This needs spawn.h, sys/wait.h and the environ declaration here instead.

getEnvironment pairs with the existing setEnvironment. The test helpers point HOME (or WINEUSERNAME under wine) at a fresh folder and will want to read such values back. On Windows I call GetEnvironmentVariableW once for the length, then again to fill the buffer, trimming to the count it returns, which excludes the terminator. On POSIX I use getenv, with an unset variable giving an empty string.

Every caller of replaceFile that compared against bool must be updated, and the header's declarations and top comment need to list the new calls. The editor has to stop including its own spawn code and call the platform function.

Tests should pin down these cases. Replacing a read-only target returns refused without waiting the retry time. A target held open without delete sharing gives replaced if it is released within retryMs, and busy if not. A plain replace gives replaced. On Linux a failing rename, for example a missing source, gives refused. getEnvironment should return what setEnvironment set, and an empty string for an unset name.